Two problems with printing a betting slip. First, if the user picks a paper size such as Letter or A4 in the print dialog or in the preview's page setup, the printed page takes that size instead of the slip's own size, so the crosses land in the wrong places. The page must always match the slip, whatever paper was chosen. Second, the outline preview draws empty boxes. Each cell should show its number so the user can check every cross against the printed slip.

Today `print_slip` begins a `QPainter` on whatever page the `QPrinter` carries. `prepare_slip_printer` sets the page to the slip, but the print dialog and the preview's page setup run afterwards and offer the printer's own paper sizes. They can hand back Letter or A4, and painting then happens on that page. I could try to stop the dialogs from changing the page, but they belong to Qt and the platform. It is simpler to call `prepare_slip_printer(printer, sheet)` again at the top of `print_slip`, right before painting. Whatever the user picked, the page is reset to the sheet's width and height. A test should print through a dialog hook that sets Letter with margins, then read the PDF's MediaBox. The box should equal the sheet's size in points, for more than one Bundesland, since the sheet size probably differs between them.

For the outline, the loop in `SlipPrintPainter::paint` currently draws only a rectangle per cell. I am switching it to an index loop so each cell can be paired with `sheet.cell_labels[i]`. The label is drawn centred in the cell rect with a sans font whose pixel size is 0.6 of the cell height, clamped to at least 1 so tiny scales never give a zero or negative size. Cells beyond the label list, or with empty labels, get only their box. That guards against a sheet whose labels are shorter than its cells. A preview test should find ink inside an unmarked cell's outline.